The simulated host's world description types are being renamed: the device, app and signal descriptions are becoming "configs" instead of "specs". The tests that build worlds still call the old device helper, so they no longer match the shared test helpers and will not compile. They need updating to the new naming, with every device keeping the UID, sample rate, streams, drift and volume elements it has today.

The shared test header is changing its helpers to return host::DeviceConfig and host::AppConfig in place of host::DeviceSpec and host::AppSpec. The device helper is now named deviceConfig, while playingApp keeps its name and only changes return type. This world builder, deviceWorld, still calls deviceSpec for the usb-headset, builtin-mic and speakers devices, for the bridge device built from AudioDevices::bridgeUID, for the extra bridge instance whose UID carries a suffix, and for the unrelated com.tolvi.audiobridge.devicex. Once the old helper is gone, those calls will not compile.

I could keep a deviceSpec alias in the header so untouched tests still build. That would keep both vocabularies alive, though, and the rename is meant to replace one with the other. So I rename each call site to deviceConfig and re-indent the wrapped argument on the extra device so it still lines up. Arguments and the volumeElements overrides ({0, 1, 2} on the bridge, {0} on the other two) stay exactly as they are. The tap, long-run and soak tests need the same edit, and any other file that still uses deviceSpec or the Spec types probably does too. No new test is needed. The existing tests building and passing with unchanged assertions is what shows the rename changed nothing in behaviour.